The chunk arrays (packed slots, number arrays, the chunk records) are moving into a separate chunk heap. The test helper that measures how much heap the process holds would then miss that memory. Memory checks around loading and sorting sheets would look falsely small or would stop catching regressions. The helper needs to count it, with and without the address sanitizer.

Today heapInUse() sums what malloc reports. Under ASan that is __sanitizer_get_current_allocated_bytes(). Otherwise it is mallinfo2's uordblks plus hblkhd, plus TextPool::pagesInUse() for the text pages kept outside malloc. The packed bytes of PackedArray, the nums of Chunk and the Chunk records themselves now go through a chunk allocator with its own memory. Sheet reading and permuteRows group that memory per column. The allocator probably maps its pages directly, so malloc's counters would no longer see them, much as TextPool's pages are counted separately.

The fix is to read chunkmemory::stats().inUse once and add it in both branches. I add it under the sanitizer branch too. I am not counting on ASan's hooks covering those pages, though that is worth a check so they are not counted twice. I include ChunkMemory.h in the test. Tests that compare the heap before and after a large sort should still hold, because sortRows now also calls chunkmemory::trim(). Whether stats().inUse drops once groups are freed still needs a look.